Window tests keep checking by hand that named controls exist on a form, and sometimes that they are enabled or shown but disabled. Each test writes its own loop with its own failure messages. We want one shared way to assert these things for a list of control names, so the tests stay short and every failure names the control that is at fault.

This header only paints a form's controls in outline to a PNG for a person to look at. It has nothing for asserting on controls. Window tests probably repeat the same pattern: look up each name with FindControl, check the result is not null, and then check Enabled or Visible. I'll put a small inline checker next to the painting code. It takes the form, an initializer list of names and a state, which can be exists, enabled, or visible but disabled. It uses non-fatal EXPECTs so that one missing control doesn't hide the others. Every failure message is streamed with the name. When the lookup gives null I skip the state check, so we don't dereference it. "Disabled" has to mean shown and not enabled, because a hidden control is a different failure. The message says "hidden or enabled" for that case.

Because the header now uses EXPECT, it has to include gtest, and the top comment should say it also holds control checks. The core test helpers are changing too so they serve the viewing and window tests as well. A test should cover a form with one control missing, one disabled, and one hidden, and each should fail with its own name in the message.